Exported report text can still carry raw control characters: NUL, ESC (and so terminal escape sequences), DEL and similar bytes pass through to CSV output, because today's repair only fixes broken UTF-8. Exported cells should keep tab, CR and LF, replace other controls and DEL with U+FFFD, and drop nothing else. Stored XML settings must keep accepting DEL as they do now.

AppendRepaired copies bytes from 0x20 up to, but not including, 0x80 straight through as plain ASCII. It only decodes other bytes and hands the code point to the filter. IsXmlChar already rejects most C0 controls and U+FFFE/U+FFFF, and it accepts DEL, which XML allows. For output I want the same rule plus DEL, so I add an IsOutputChar filter built on IsXmlChar. A new filter alone does nothing for DEL, though, because 0x7F never leaves the fast path. So I stop the fast path at 0x7F. DEL then goes through DecodeAt and reaches the filter. IsXmlChar still accepts it, so RepairXmlText keeps DEL. C1 controls such as U+0085 are valid XML characters and stay, which I accept.

The CSV writer calls RepairUtf8 only when IsValidUtf8 fails, so clean fields are not copied. I want the same cheap check for output text, so I add IsCleanOutputText with the same ASCII fast path and DecodeAt/kInvalid handling, plus RepairOutputText. The CSV row writer then switches to these. Tests should pin down several things. Tab, CR and LF survive. Each other C0 control and each DEL becomes one U+FFFD. Repair is idempotent. IsCleanOutputText is true exactly when repair changes nothing. Repairing XML-repaired text gives the same result as repairing the raw bytes.